The clinic's search window and command line offer five searches: drugs, templates, history, usage and records. None of them shows how a drug's stock changed over time or which deliveries came in. Staff need to look up the stock movements (库存流水查询) and the deliveries received (进货查询) with the same kind of criteria rows as the other searches. That way a stock figure can be traced back to the movements and receipts behind it.

This header is the pure description of the searches. Each one is a QueryKind with its command-line name, its criteria rows and a builder that turns the answers into SQL text. Today it declares five kinds and five Build functions, and its comments still say "five". I add two kinds alongside the others, StockLedgerQueryKind and ReceiptQueryKind. They get the command-line names "ledger" and "receipts" and the builders BuildStockLedgerQuery and BuildReceiptQuery. I also correct the comments so they no longer fix the count, and I add the two new names to the list of names. Adding kinds is better than stretching an existing builder, because each table has its own rows and its own joins. A kind also gives the window and the command line the search without any special handling. QueryKindNamed and AllQueryKinds probably need to include the two new kinds, and I still need to check that.

On the ledger side, the join should be an inner join only when a drug name or 规格 is given. Otherwise rows for a deleted drug would vanish. The 类型 row is a choice among 期初, 入库, 扣减, 盘点, 调整 and 作废. The end date has to take in the whole day. For receipts, a voided delivery should show its lines and be marked 作废单 or 已作废. Tests should check each kind's generated SQL for empty and filled criteria, that an unknown name returns nullptr, and that both new names are found.